The covers test that checks refusals when no disc is highlighted only goes through the main menu's print entries, mnuPrintHighCase and mnuPrintHighLabel. The disc list's popup menu has its own print-case and print-label entries, and nothing checks that they also refuse with "Please highlight a disc first" under the right titles and then stop. Extend the test so the popup entries are pinned down too. Otherwise one of them could later open the designer with nothing selected, or skip the message, and no test would notice.

Right now the test sets List1's index to -1 and queues two OK answers. It chooses the two main-menu print entries and asserts exactly two prompt calls: the "Please highlight a disc first" text with the "Print CD Case" title, then "Print CD Label". After that it removes watka.bxl, highlights SC8123 and prints the label again. It expects the third msgBox to carry the "Print CD Label" title and to name watka.bxl, with no modal opened and the pointer back to Default. The popup entries mnuPrint_CD_Case and mnuPrint_CD_Label are not exercised at all.

I'll add the popup's two entries right after the main-menu ones, still with no disc highlighted, and queue four OK answers instead of two. I'll collect the refusals with expectCalls("msgBox", 4), which keeps the check focused on message boxes. I'll still assert that the total prompt count is exactly four, so a stray modal or file dialog from a popup entry fails the test. The titles should alternate case, label, case, label, and the first text is the highlight message. I'll use the same test rather than a new one, because it already sets up the no-highlight state.

The later part of the test shifts accordingly. The unreadable-track-file message becomes the fifth msgBox, index 4, with the same title and watka.bxl check. The no-modal and default-pointer assertions stay as they are. Other test files are picking up menu-entry coverage in the same spirit, but they don't touch this one.